Torches and other blocks that need cover or a side wall can currently be placed into a solid front block or onto the back layer. There they sit inside the block and light nothing. Such a block should go only into an open cell, where its back-wall or side-wall check decides. The local player, the scripted player and the placeable-cursor hint should all agree on this.

Today MainView::place and ScriptedPlayer::place each run the same chain: placeBlockItemRule on kSideFront, then on kSideAny, then placeAttachmentRule. The placeable() hint in the desktop player skips the front-only try and checks kSideAny or the attachment rule. Because the plain block rules come first, a block flagged kNeedsCover, a torch, can land as an ordinary front or back block inside solid matter. The attachment rule, which looks for the back wall or side wall, never gets a say. The three copies also drift apart.

I'll put one rule beside placeAttachmentRule and have all three callers use it. For a kNeedsCover item it refuses when the cell's front id is nonzero and not kReplaceableByPlanting. Otherwise it goes straight to placeAttachmentRule. Every other item keeps the existing front, any, attach order. This way the cursor hint now also tries the front side first, which doesn't change whether any item without kNeedsCover is placeable. Tests should pin down three things: a torch aimed at a solid cell gives no edit, a torch aimed at an empty cell with a wall attaches, and a normal block still prefers the front layer.